When the app starts, it clears away temporary files left by an interrupted save. Today it deletes every file named like the target plus ".tmp", a number, "_" and a count, without checking whether the writer is gone. If another running process is still writing one of those files, its temporary is deleted while it is in use. Only files whose writing process no longer exists should be removed. A live writer's file, unrelated names and other targets' temporaries must be left alone.

RemoveInterruptedReplacements resolves the target's folder and builds the prefix from the target's name plus ".tmp". It deletes every entry where that prefix is followed by digits, an underscore and digits. ReplaceFileContents writes the process id into that number, but the cleanup never reads it. Any save in progress in another process can lose its temporary, and so can one in this process if cleanup runs during it. The pid is already in every name, so I plan to use it instead of adding ages or lock files. I'll parse the digits before the underscore with strtol and skip anything that isn't a positive number. Then I'll probe with kill(pid, 0), treating success or EPERM as alive, so only dead writers' files go. A reused pid just keeps a stale file a little longer, which does no harm. I'll add a comment by the name-building code so the format stays tied to the cleanup.

The renamed function means the profile manager's load path and any other callers of the old name still need a look. The profiles test currently uses made-up pids like 123 and 9, which could belong to real processes, so it needs a pid that is known to be dead.

In the file-system test, I fork a child that exits at once and reap it with waitpid, so its pid is gone for sure. The test should show that only the dead writer's temporary is removed and that the count is 1. A temporary with getpid(), the bare target, "settings.xml.tmpx_1" and another target's dead temporary must all remain. A missing folder should return 0.